Slot windings are not always placed so that their balanced working wave's crest sits where the classic winding's does. Phase A's axis should be a quarter period past 0 for every winding, and phase k's at π/2 + k·2π/3. Otherwise the picture's crest markers and phase axes are wrong for some slot windings.

Today PlaceEncoches sets each slot's angle as (o − (q − 1)/2)·2π/Q + electrique/p, with q = Q/(6p). That centring is right only when phase A's belt is symmetric about its middle, as in the classic winding's own layout. For other layouts, such as fractional-slot, short-pitched or single-layer ones, the sum of phase A's conductor phasors is not at electrical angle 0. The working wave's axis and crest then drift from where the classic winding draws them. I'll compute the centring d from the argument of SommePhaseurs for phase A at order p, scaled by Q/(2πp), so the sum lands at 0. Where d is within 1e-9 of (q − 1)/2, I snap it to that exact value so the classic layout still yields the same doubles. The AngleEncoche comment should state the new origin.

A test should check, across several Q/p/layer/pitch cases, that AxePhase(k) equals π/2 + k·2π/3 modulo 2π. It should also check that −arg of CoefficientMecanique at order p tracks Omega·t at a few times.